The CardDAV client only knows a fixed Basic password. That is not enough for accounts such as Google, which sign in with short-lived access tokens. Today an expired or missing token ends in a plain 401, and the user sees a generic server failure instead of being asked to sign in again.

The client should get a token before a request when it has none. When the server refuses a token, it should renew it once and retry. Only if that still fails should it report that the account must sign in again, or that there is no connection.

Two related gaps need fixing too. A server that stores a new card under a name of its own must have that name passed back to the caller. A provider whose redirects lead to another of its own hosts must not be cut off.

Right now `enviar` first checks `seguro(url)`. It then builds the request and attaches `m_autorizacao` only when `mesmaOrigem(url)` holds. On the reply it fills `Resposta` with status, ETag and body. It follows 3xx responses other than 304 up to `DESVIOS_MAXIMOS`, only to the same host and never from HTTPS down to HTTP. A 401 gets no special handling; it goes to the caller as a status. For a token-based account that is wrong, because a 401 usually just means the token ran out.

I am giving the client an optional token source, `m_acesso`, with `cabecalho()`, `renovar()` and `esquecer()`. `enviar` gains a `renovado` flag that records whether this request has already caused a renewal. `pedir` starts it at false, and redirects carry it forward unchanged so that a hop does not earn a fresh renewal. If the source has no usable header before sending, I call `renovar` and resend with the flag set when the answer is `Renovada`. A `SemConexao` answer becomes `Erro::SemConexao`. Any other outcome, or a `Renovada` arriving when the flag is already set, becomes `Erro::Entrar`. The callback holds a `QPointer` guard and compares `m_geracao`, so a renewal that finishes after `cancelar()` or after the client is gone does nothing.

A 401 that arrives while a token source is set, with the flag still false, is handled by calling `esquecer()` and going back through `enviar`. I only forget the token when the current header still equals the one this request sent. A parallel request may already have renewed it, and throwing away a fresh token would force a needless renewal. The re-entry goes through the empty-header path, so the renewal and the single retry are shared with the pre-send case. A 401 after the flag is set means the account must sign in again, so it becomes `Erro::Entrar`. Accounts without a token source keep today's behaviour on 401. I considered renewing inside the reply handler and resending directly. Routing through `enviar` keeps one place that decides what happens once a token has been renewed.

For the header itself, the bearer value from the source takes the place of `m_autorizacao`. The Basic password is used only when no source is set. Both now depend on `confiavel(url)` rather than `mesmaOrigem`. Probably that means the provider's own hosts, besides the origin, still need a look there. In the same spirit, a redirect to another host is allowed when `m_confiavel` approves the destination. The HTTPS-to-HTTP rule and the hop limit stay exactly as they are.

I also resolve any `Location` header against the request URL into `r.endereco`. The upload queue's `Feita` callback now reports an `outroHref` for a card the server stored under its own name, and this is probably where that comes from. `PedidosLivro::falhou` needs a case mapping `Erro::Entrar` to `Falha::Entrar`, so the interface can ask the user to sign in.

Tests should cover several paths:
- An empty token triggers exactly one renewal before the request goes out.
- A 401 leads to forget, renew and one resend, and a second 401 yields `Entrar`.
- A renewal without a connection yields `SemConexao`.
- A token renewed by another request is not forgotten.
- A canceled client's late renewal callback is ignored.
- `Location` fills `endereco`.
- A redirect to a trusted other host is followed, while an untrusted one or a downgrade still yields `Desvio`.